The asset contact sheet tool still lays out only the original art. It never shows the other built-in card sets (shapes and animals), their faces or backs, or the panel and name plates for choosing a card set. Those are the images most likely to go wrong as the art generator grows. I want all of them on the same sheet, so one look at the output PNG is enough to check every card set and the set-choice art.

Today the tool fills a 1600 by 1500 sheet with the backdrop colour 0xFF676657. It draws the backgrounds, the other art and the font samples onto it, then writes the sheet out as a PNG. Nothing covers the extra card sets, and the fixed 1500 height leaves no room for them. So I turn the height into one named constant, kSheetHeight, set it to 2420, and use it for both the backdrop buffer and SetBits. That way the two can't drift apart.

Below the existing content, starting at y = 1500, I add each set folder in turn: images/sets/shapes/ and then images/sets/animals/. For each I build the names 01.png through 18.png with zero-padded numbers, then add back.jpg, and draw them fifteen to a row on a 105-pixel grid. Fifteen columns take 1575 pixels, which fits the 1600 width. That gives 19 images per set, so two rows, and I move down 215 per set. Then I place images/dialog/dlg_cards.png and images/dialog/btn_set.png side by side, 10 pixels apart, each offset by the width of the one before.

As elsewhere in the tool, an image that fails to load is simply skipped, so a missing file leaves a gap rather than stopping the run. The dialog row starts at 1930. I'm assuming the panel fits in the 490 pixels below it, but that needs a check against the real panel height. I should also confirm the earlier font block ends above 1500. A run should produce a 1600 by 2420 PNG with both sets and the dialog art in full view.